The client has two periodic loops, the 180-second send-error loop and the 3-second certified-session loop. Each carries its own hand-written copy of a clock-driven ticker: a local struct that re-arms a timer and feeds a one-slot queue. The two copies are nearly identical and easy to let drift apart. I want one shared, tested periodic ticker in the ipc utilities that both loops use. It should keep the current behaviour: it is driven by the scope's clock so a ManualClock can step it, it drops ticks nobody has read, and it stops cleanly.

Today startSendErrorLoop builds a shared Queue<bool> with capacity 1 and defines a local Tick struct. Tick's arm() calls clock.AfterFunc for 180 seconds. The callback holds a weak_ptr, does a TrySend(true), which discards the tick when the slot is full, and then re-arms. stop() sets a flag under the mutex and stops the pending timer. The task selects on sendErrorLoopChan_ and the tick queue, and calls stop when the loop breaks. certifiedLoop repeats the same struct with a 3-second period and adds a small RAII wrapper to stop it. The duplication is the whole problem.

I'll put this into one Ticker in internal/util/ipc/ticker.h. It takes a Clock and a period, exposes Ticks() returning the queue, and offers Stop(). It arms in its constructor. That keeps the send-error comment true, because the ticker is created before tasks_.Go, so the first tick comes 180 seconds after the call. It also lets certifiedLoop hold a plain stack Ticker, which should stop in its destructor so the StopTicker helper can go. In the send-error loop the ticker must outlive the caller, so I keep it in a shared_ptr captured by the task, and the task calls Stop() on exit. Stop and the destructor must be safe to run together, and a callback racing with Stop must not re-arm.

A test on ManualClock should pin the behaviour. Nothing arrives at 2999ms, and one tick arrives at exactly 3s. Advancing 9s queues only one tick, because unread ticks drop. After Stop, no further ticks arrive and PendingTimers() is zero, which shows no timer is left armed.